The host scene store's tests only check the simple cases: a few records, faces with three corners, weights set once. Nothing checks that objects and bones keep their content when their arrays grow many times, including when the name passed in points into the array that is growing. Nothing checks that weight arrays stay separate when vertices get new weights, or that faces with any corner count, including zero or more than three, get arrays that are separate and aligned. I want tests that lock these guarantees in, so that changes to how the store allocates cannot break them without a test failing.

Today the store's tests stop at small cases. AllocatedFacesHaveThreeCornersAndRoomForThreeInEveryArray checks that a face has three corners and room for three slots in each array. No test adds enough objects or bones to force their arrays through many growths. No test passes AddObject or AddBone a DualString that lives inside the records being grown. No test replaces a vertex's weights, and no test loads faces with unusual corner counts. If the store builds records in place and moves whole blocks when it grows, which I think it probably does or is about to, these are the cases where it would fail quietly.

The first test adds 3000 objects and 3000 bones. On odd steps it passes in the name of the previous object, as &c->objects[i - 1].name, and the name of the previous bone, as &scene.bone(i - 1)->name. If the store frees or moves the old storage before it copies the name, the copied text is garbage. So I check both the narrow form and the wide form through asehost::WideOf. Even bones get parentIndex = i - 1 and a translation; odd bones keep their defaults. I check those defaults too: parentIndex -1, scale[1] of 1, rotation[3] of 1, faceCount 0 and null materialRefs. Finally I check that reset leaves c->objects and scene.bones() null.

The second test is about weights. There are 6000 vertices, each with 1 to 4 weights. Vertex 17 gets 5000 weights, which should push it past any shared block size. Each vertex gets a unique pattern, v * 8 + k % 8, so if two arrays overlap, a later write shows up as a wrong value. A second pass gives vertices 1, 4, 7 and so on new weights of the same count, marked with a different weight value. That way a vertex that still reads its old array fails the test. Fresh weights must start with boneIndex -1. The returned pointer must be &c->vertices[v], and scene.vertexWeights must agree with c->vertices[v].weights. A count of zero must still return the vertex and leave its weights null.

The third test loads faces through loadJson with corner counts 0, 1, 2, 3, 4, 7, 3 and 5. This mix covers empty faces, faces below the three-slot minimum and faces above it, placed so that their sizes vary within one block. For each face I check that cornerCount matches. I check that uvData is aligned for HostFaceUv, and that each channel's uvIndices and cornerUvs are aligned for int and HostUv. Then I write a unique value into every one of the max(3, corners) slots of vertexIndices, exportCorners and every channel's uvIndices and cornerUvs. After all the writes I read everything back. Any overlap or short array shows up as a mismatch. Checking alignment matters because packing ints and HostUv values into one buffer is where padding mistakes happen.

The file needs two more includes: algorithm for std::max and cstdint for uintptr_t. I don't need to change any existing test.

A related gap is in the FinishGeometry tests. An object whose faces are spread over several groups, with other objects' faces between them, should still get one reference per material, in order of first use, with counts that add up to its faceCount. That deserves its own test next to the existing material-reference test, because the same allocation rework could touch how those references are collected.